The text check that applies a language file to the window at its design size reports only captions too long for their own control. Some captions leave runs of blanks where a spin box or another control sits. When a translation changes the words or the length of a run, a word can end up under that control, or past the edge of the parent. The check says nothing, and the fault only shows in screenshots. The check should also report these cases: name the words hidden, and name the control or parent edge that hides them.

Right now clippedTexts walks the handles and skips hidden widgets and fixed ones with a nonzero "tag". For a label it compares heightForWidth with the height when the label wraps. When it does not wrap, it compares the horizontal advance of the text, with every '&' stripped, plus twice the indent plus one, against the room. Buttons get a similar advance sum with the icon and the indicator added. All of this measures the caption against its own rectangle. A check box 350 px wide whose caption fits is clean, even when a spin placed inside one of its blank runs now sits on "to" because the translated run got shorter. A caption whose control reaches past its parent also passes.

So I need where each word is actually painted, not just the total width. QTextLayout gives me that. I lay the text out in the room the widget paints into, either wrapped at that width or on manual lines with '\n' turned into line separators. Then I match each run of non-blank characters, find its line, and take cursorToX at its start and end. Alignment moves the line left, right or to the centre by the line's natural width, and moves the block up or down by the total height. I keep this in a helper, wordsIn, so labels and check boxes share it.

For a label, the room is contentsRect less the margin, and less the indent on the aligned sides. A negative indent with a frame falls back to half an 'x', which as far as I can tell matches what QLabel does itself. Rich text is skipped because plain layout would place it wrong. A label only treats '&' as a mnemonic when it has a buddy, so I strip marks only in that case, where "&&" becomes "&" and a lone trailing '&' stays. For check boxes and radio buttons I ask the style for SE_CheckBoxContents or SE_RadioButtonContents and push the left edge past an icon. The text is always stripped of mnemonics and laid left and vertically centred, mirrored for right-to-left. Push buttons and other controls yield no words. I also switch the existing width measures to use paintedCaption, probably from CaptionGapsView, so all checks measure the same string the widget paints.

Next I compare. Any word whose rectangle is not inside the parent's rect, in the widget's coordinates, is reported as "beyond the edge of" the parent. Then every visible, non-window sibling's geometry is tested for intersection with each word. Antialiasing lets a glyph reach half a pixel past its advance, so I shrink each word by half a pixel on both sides before testing. Without that, a spin that overlaps a word by half a pixel or less would count as covering it. Hidden siblings are skipped, so a hidden spin covers nothing. Parents and siblings are named by objectName, or by class name when that is empty. Each problem becomes one line per control, in the form window/name: caption (finding), next to the existing clipped reports.

The same command-line check then fails on these findings too, so its description in the program's comment should say that a word under another control also counts. The criteria pages, which place spins inside caption gaps, are probably where the first findings show up. They may need their geometry adjusted afterwards.

A test should build a window with a fixed 11 px Arial font, a caption with runs of blanks, and a spin placed after a given prefix. It should pin down that a spin inside a run reports nothing and that a spin wider than the run reports "to". A spin at the start should report "Sum". Right-aligned labels and check boxes should behave the same way, a hidden spin should report nothing, and a parent that ends just before "line" should report it beyond the edge.